The program information box lists third-party credits on long, packed lines, with name, licence, link and authors crowded together and wrapped unevenly. In the message box this looks cramped and hard to read. I want each library's credit split into a short heading line with its licence, then an indented line with the link and authors, so the box stays narrow and easy to scan. I also want an easy way to take pictures of the main window at each button size and of the version and information boxes, so layout can be checked by eye after changes like this.

Today the credits string puts the library name, licence, address and authors on one or two long lines. Inside the information message box that makes the box wide and the wrapping ragged. The fix itself is to reflow the text in the credits file into a heading per library and an indented second line with the link and shortened author names. Text changes like this are hard to judge from a string literal, and an assertion on exact wording would add little. What I really need is to see the result.

So in the main commands test fixture I add a screenshot test prefixed with DISABLED_, which keeps it out of normal runs. It only makes sense on a display when run by hand. It reads KL_SHOTS_DIR and fails at once if that is unset, rather than writing files somewhere surprising. It starts the window, resizes it to 1000 by 400, and for button sizes 0, 1 and 2 calls SetButtonSize. It lets events run for 300 ms through formstest::WaitFor with a predicate that never turns true, then grabs the window into a numbered PNG. It then builds Information message boxes with TFormMain::kAppCaption from VersionText(BuildDate(), BuildTime()) and from ProgramInformationText(), shows and grabs each one. I build the boxes directly instead of triggering the menu actions, because the real actions probably open modal boxes that would block the test. Whether my box matches the application's own box closely enough still needs a look. Adding QMessageBox to the includes is the only other edit this needs.

Separately, the signal test waits up to 60 seconds for the spawned child's ready file. That is far more than it needs, and a hang costs a full minute, so I cut the limit to 30 seconds.